The Boolean operation table spells its MCUT dispatch filters as bare numbers, 544 for union and 288 for difference, so a reader can't tell which fragment location and sealing each one selects. I'd like them written so the meaning is plain and visibly tied to the MCUT API. The integer values must not change, so union and difference keep dispatching exactly as they do now.

Right now unionOperation and differenceOperation carry the literals 544 and 288. Only the comments say what they mean: fragments above the cut mesh, sealed from outside and from inside. That is fragile. A mistyped number would still compile and quietly select different fragments. The MCUT header already names these filters, so I'll include engine/mcut_api.h and build each value by OR-ing MC_DISPATCH_FILTER_FRAGMENT_LOCATION_ABOVE with either MC_DISPATCH_FILTER_FRAGMENT_SEALING_OUTSIDE or MC_DISPATCH_FILTER_FRAGMENT_SEALING_INSIDE.

I'll keep 544 and 288 in the comments so the equivalence is easy to check against the old behaviour. The combined values have to fit the struct field's type inside a constexpr initializer, so that needs a look if the enum type is narrower or scoped. This sits alongside a wider cleanup of magic numbers: the deadline bounds move next to McutServiceConfiguration, and the worker-status check compares against MeshBooleanError::None. A test, or a static_assert, should fix the union filter at 544 and the difference filter at 288.